Python users cannot get the tension table that `tether-explore --load` prints. They have to shell out to the program and parse its text. Design should offer a `load()` method that returns the same rows, bit for bit, as a pandas DataFrame with the CLI's columns. It should warn about a foot that lifts or a climb that cannot be followed, as the other methods do.

Adding the traffic parameters also broke older pickles. A Design pickled with 16 values now fails to load. Those pickles should load again, with the traffic at its defaults.

Unpickling goes through design_from_values. Today it takes the tuple from values_of and insists that its size equals the full parameter table, params_end minus params_begin. Otherwise it throws a type_error naming both counts. It then walks every param and calls set_value on each. The traffic parameters (climbers, interval and the rest) have joined that table, so every design pickled before them is a tuple of 16 values and now fails. I introduce values_before_traffic = 16 and accept either that size or the full count. The message names both sizes and mentions the pickles from before the traffic, so a user who hits it understands why. The loop then stops at values.size() instead of params_end. The parameters it never reaches keep whatever a default-constructed tether::design holds, which is the traffic's defaults. This only works if the traffic parameters come last in the table's order, after the 16 older ones. I still need to confirm that in the table itself, because if they sit in the middle, old tuples would be misassigned without any error. Any other size is still rejected.

For Design.load() I follow the shape of ascent() but feed it from engine::loads_of, the same function the CLI's --load uses. That is what makes "bit for bit" true. First, check(d, false): the CLI validates --load with design_error(d, o.report || o.ascent), and that second argument is false when only --load is given, so the binding should be no stricter or looser than the CLI. The computation runs inside listening with a run_control, as the other long calls do, so an interrupt from Python probably still reaches it.

The CLI prints design_notes before it calls load, and then prints the table's own notes. In Python I join both lists into one warn call so each kind is issued once. When t.why is set, the CLI exits with status 3 after saying the tensions are NaN. The binding cannot exit, so it warns with the same text and still returns the table with its NaNs. That choice matches how the DesignWarning docstring is meant to read. I extend that docstring to cover a foot that cannot lift the climber or that the traffic would lift.

The copy into the numpy array differs from ascent. There the rows come flat, but load_table holds a vector of row vectors, so I copy each row at offset i times width. If there are no rows, the shape is (0, width) and the loop does nothing. Column names come from names_of(engine::load_columns()). The docstring lists the columns through figure_list of the same source, so the help cannot drift from the data.

The docstring's example claims that four climbers give a share of 0.472 at the foot. The doctest will hold that figure to account, so I must check it against what the engine actually returns before relying on it. The engine/loads.hpp include is needed for load_table, loads_of and load_columns.

Tests should pin down several things. Design.load() must equal the parsed output of `tether-explore --load` for a few designs, including one with climbers and one with an interval. A hand-built 16-value tuple must unpickle to a design whose traffic fields equal a fresh design's. A full-size pickle must still round-trip. A tuple of any other length must raise TypeError with the new text. A design whose climb cannot be followed must give a DesignWarning and NaN tensions rather than an exception.